The Qt message boxes keep their link between the program's answer codes and Qt's standard buttons in two separate hand-written switches. One picks the button that Return presses. The other turns the clicked button back into an answer. They already disagree: the default-button side knows only Yes and No, and every other default falls back to Ok, which may not be one of the box's buttons. I want a single correspondence that both directions read, so a box's default and its reported answer cannot drift apart. Icon and button-set selection should also be easier to follow.

Today `MakeBox` builds a `QMessageBox` and configures it through three inline switches. The high nibble of `flags` picks the icon, the low nibble picks the standard button set, and `box::DefaultAnswer(flags)` picks the default button. That last switch handles only `box::IdNo` and `box::IdYes`; anything else sets `QMessageBox::Ok` as the default. Separately, `QtDialogs::Answer` switches over the Qt button and returns Yes, YesToAll, No, NoToAll or Cancel ids, with `box::IdOk` for everything else.

The root problem is that the same six pairs (Ok, Cancel, Yes, YesToAll, No, NoToAll) are spelled out twice, in opposite directions, and the forward copy is incomplete. If `DefaultAnswer` ever yields Cancel or one of the to-all answers, the box asks for Ok as its default. A Yes/No/Cancel or to-all box has no Ok button, so Qt probably ends up with no sensible default at all. Patching that one switch would fix today's gap, but the two lists could still diverge the next time an answer is added. I would rather keep one table of pairs in an anonymous namespace and have both directions walk it. That way a pair added once is known both when choosing the default and when reading the answer.

I'm using a small constexpr array of `std::pair<int, QMessageBox::StandardButton>`, which needs `<utility>`, and a linear search. A map would be overkill for six entries. A pair of switches generated from the table isn't possible without macros, and a plain array reads like the specification it is. Looking up a button from an answer falls back to `QMessageBox::Ok`, and looking up an answer from a button falls back to `box::IdOk`. Both fallbacks match what the old code did for unknown values, so nothing outside the table changes meaning.

While I'm here, I'm pulling the icon and button-set switches out into helpers that return a value instead of calling setters in each case. `MakeBox` then becomes three plain setter calls. One subtle difference is that the icon helper returns `QMessageBox::NoIcon` in its default case and the box always gets `setIcon`, whereas before, unknown icon bits left the icon alone. Since the box is freshly made in `MakeBox`, its icon is probably already `NoIcon`, so this should be equivalent, but I'll confirm that. The masks `0xF0` and `0x0F` and the button sets per style stay exactly as they are.

For `Answer`, every mapping is the same as before: the five named cases come from the table, and Ok plus any unlisted button still yield `box::IdOk`. The reverse direction is where behaviour actually changes, and only for defaults other than Yes and No. Callers such as the refused-lines confirmation pass `box::DefaultNo` with `box::YesNo`, and that path keeps giving No as the default.

A test should check every Qt button in the table against `Answer`, and that an unlisted button returns `box::IdOk`. For `MakeBox`, it should check the icon and the button set for each style nibble, and that `YesNo | DefaultNo` gets No as its default. It should also check that a default derived as Cancel now selects Cancel rather than Ok, if `DefaultAnswer` can produce it; how `DefaultAnswer` works still needs a look. A round-trip check, where the default button for each answer maps back through `Answer` to that same answer, captures the consistency I'm after.